Every short B-tree read, such as a node lookup or a row scan, currently goes through fetch, read and unpin. That takes the pool lock three times and moves the frame out of the eviction set and back each time. We want a single locked read that leaves no pin and has exactly the same effect on eviction order. The randomized eviction test should also cover these reads.

Right now read_node in the B-tree fetches a page, calls read_page, and then unpins it. Each of those steps locks the mutex. Pinning erases the frame from evictable_ and unpinning inserts it again, so every node visit pays three lock acquisitions and a set allocation. I am adding a pool entry point, read_page_at, that runs the op under one lock, loading the page if it is missing. It records one access, the way fetch plus unpin would, and leaves no pin. Pinning will also park the extracted set node so release reuses it. For any change to eviction bookkeeping, the randomized test that compares the pool against a walk of every frame is the natural guard.

The test's model has to treat an unpinned read as one access. The model stamp is appended to the frame it picks, and only the last two stamps are kept. The frame gets no pin-count change. When the model expects no frame to be available, because all frames are pinned, the read must fail. A successful read must return kPageSize. About one step in four takes this path instead of fetch. Later fetches will show whether the frame choice still agrees with the model.